The ordered track runner swaps JUCE's global logger in and out during a batch run. When anyone else also installs a logger, the swaps race: captures are lost, or the wrong logger is restored afterwards. Logging should always go through one fixed router, and tests and the app should only redirect where its lines end up.

Today the runner's HeldBackLogger takes over juce::Logger's current logger for the length of a run. It sends lines from worker tracks into their slots and passes everything else on to whichever logger was current before it. Its destructor restores that earlier logger only if it is still current. Test helpers such as SafeLog in this file, the various LogCapture classes, and MainComponent's session FileLogger all call setCurrentLogger directly, so they compete with the runner over one global slot. The runner is moving to a permanent router that owns JUCE's logger slot. Every other part of the code must now set the router's destination instead. Otherwise they would knock the router out and break the holding back of lines.

In this test, SafeLog needs to save the router's current destination and restore it later, rather than saving and restoring JUCE's current logger. That keeps any outer capture in place when it is destroyed. The same swap is needed in the other LogCapture helpers, the fuzz Scratch setup, and MainComponent's constructor and destructor. MainComponent's test should then check the destination, not the current logger. The runner test should pin down that after a run the router is still installed and its destination is still the test's own logger.